The normalization benchmark only tells us about one kind of input: a 640x480 MPEG-4 AVI with MP3. People also bring phone recordings (1080p H.264 with AAC) and PAL DVD VOBs (MPEG-2 with AC-3), and we have no idea what normalizing costs for those. The benchmark also doesn't measure what the program really does. Its "direct" side is a hand-written ffmpeg line instead of the window's encode line run through the ffmpeg front-end. Its normalizing step sizes the intermediate file differently from the program.

What I want:
- Each of the three source kinds compared against its own cost goal, with the sides alternating per round.
- Processor time shown alongside wall-clock time.
- A clear error message when any step fails.
- The "naive settings" reference side dropped.

Today the benchmark makes one synthetic source, a 640x480 25 fps MPEG-4 AVI with 128 kbit/s MP3, by default 60 s long. Each round times three things:
- A: a hand-built ffmpeg line that encodes it straight to FLV.
- B: the video-editing component writing temp.mpg, followed by that same hand-built line.
- N: a "naive" temp.mpg written with -q:v 2, B-frames and one thread, then the same encode.

At the end it prints median wall and processor ratios against a single goal of 2.0x. The encode line is a literal argument list passed to the system ffmpeg. The program itself doesn't run that. It runs the window's encode command through the ffmpeg front-end in the application folder, and the front-end hands different arguments on to the system ffmpeg. The normalizing step also sets the output width and height straight from GetFileWidth and GetFileHeight. The program probably goes through a shared intermediate-size rule that I'll reach through media::intermediateFrameSize, so sizes like portrait or odd dimensions can differ.

For A, I'll build the encode line the way bench_tools already does. I'll fill a pipeline::ConversionOptions with 350 kbit/s video, 320x240, 22050 Hz, 64 kbit/s stereo. Then I'll pass BuildEncoderArguments into pipeline::encodeCommand with a folder and "clip.flv", and run the resulting StageCommand's program and argument list. The front-end path comes from the build layout: the application directory's sibling "app" folder. findSystemFfmpeg is asked with that same folder instead of platform::ApplicationFolder(). The alternative is to keep hand-writing the line and update it whenever the window changes. I'd rather not: the point is to measure what the program actually does, and sharing the builder keeps the two in step. Because the encoder writes folder/clip.flv, A and B each need their own output folder under the temporary directory.

I'll define the sources as a small table. Each entry has:
- a name,
- a file name,
- a description,
- the lavfi picture,
- the ffmpeg options that make the file,
- a goal for the median wall ratio.

The three entries:
- AVI keeps the old settings and the 2.0x goal.
- MP4 is 1920x1080 30 fps libx264 High, yuv420p, 10 Mbit/s with AAC, goal 1.5x.
- VOB uses -target pal-dvd, goal 1.3x.

The sine input moves to 48000 Hz so the DVD and AAC outputs get a natural rate. Making and encoding three sources costs more, so the default length drops to 30 s. The naive side goes: it answered a question we no longer need.

A failing step currently just names the arguments, and stderr is forwarded, so it scrolls past in the benchmark output. I'll give the runner a program-plus-arguments type. Stdout goes to the null device, and stderr is captured so that a failure prints the command and the last 2000 bytes of error output before exiting. fail takes a QString for this.

The first direct encode of each source reads a freshly written file. To avoid timing that cold read inside a round, I'll run every direct command once before the measured rounds and reuse those commands. Rounds iterate over sources inside each round, A then B, so slow drift in machine load spreads evenly.

Each round line shows the source name, A and B wall/cpu with their ratios, and the normalizing pass alone with its processor-over-wall figure as "cores". A low core count points at a single-threaded normalizer rather than at work done. The summary prints, per source, the median wall ratio, its goal, "met" or "missed", and the median cpu ratio. The benchmark has nothing to assert on. What tests should pin down is what it relies on: that the component's output size follows the intermediate-size rule. A portrait source, a 1 s MP4 turned 90°, seems the right case for that.